The script-stop mechanism lives as static members on TScript. So the quit-signal handler, the main event loop and the script tests all have to pull in the full script class header just to ask a stuck script to stop or to withdraw that request. The stop request should be reachable on its own, without depending on TScript. Its behaviour must stay the same: a script that never returns ends with an error once, and scripts that return in time are untouched.

Today TScript::AskRunningScriptToStop clears gStopSeen and sets gStopAsked, and TScript::CancelStop clears both. StopHook counts hits after a stop is asked. It returns on the first hit and only acts on a later one, where it cancels the stop and raises "the game is quitting and this script did not return: stopped". The constructor installs that hook with lua_sethook on a count of kStopCheckPeriod. None of this needs a TScript instance. Only the static placement ties the quit-signal code to the class. I'm moving the ask, cancel and hook installation into free functions declared in a small header of their own, scriptstop.h. The state stays as the same atomics in this file, so the handler still only touches atomics.

I also expose the hook installation as its own function. The constructor then uses it, and any other lua_State could opt in later. Callers change together: the quit-signal handler swaps its include, the kQuit/kExit branch in MainHandleEvent calls the new cancel, and the class declaration drops the two statics and their comment. That comment should probably move to the new header. The existing test, AStopEndsOnlyAScriptThatDoesNotReturn, should keep pinning the behaviour through the new names: a looping coroutine fails to resume, and a cancelled stop leaves scripts running.